The verbose log folder read from the registry is used exactly as stored. A REG_EXPAND_SZ value like "%TEMP%\logs" is never expanded, so the default log path points at a folder name that does not exist. Expand such values first, keeping the same length limit on the result.

Right now read_verbose_folder accepts REG_SZ and REG_EXPAND_SZ values the same way. It strips trailing nulls and returns the string only if it is at most 260 characters, otherwise it returns empty. For an expand-string that means the literal "%VAR%" text ends up in default_log_path. I want REG_EXPAND_SZ values to go through ExpandEnvironmentStringsW. I don't want to expand at the point where the path is used, because the type is only known here. I reject over-long raw text before expanding. I expand into a 262-character buffer. If the call fails (returns 0) or needs more than 261 characters including the terminator, I give up and return empty. The existing final check still limits the expanded folder to 260 characters, so the limit stays the same before and after expansion.

The test helper set_string needs a type parameter, defaulting to REG_SZ, so a test can write an expand-string. The test sets an environment variable to the test folder and stores "%VAR%\logs" as REG_EXPAND_SZ. It expects the log path to be that folder plus "\logs\Brackenwright.log", and it clears the variable afterwards.